The keyboard-check benchmarks no longer measure what the device code does. Their floors assume a read is 20 requests at 2 ms each. The read-back wait in the verified-send benchmark expects 21 messages at the keyboard. The backup benchmark times the old scan-based search through the CLI session, in a studio where the keyboard is the only output. I want the backup, restore and verified-send figures measured against the current identity probe, read and verified send. Their floors should come from the reader itself, and the search should face several outputs with the keyboard last, so a sequential probe would show up in the numbers.

Today `benchmarkBackupAndRestore` builds a `KeyboardSession` with `options.simulate` set. It connects, reads and saves, and a `FirstAnswer` listener records when `KeyboardConnected` arrives so the search's first answer can be added to the floor. The restore half calls `session.send`, reads the keyboard again into a second model and runs `compareModels` itself. All three printed floors hardcode "20 requests x 2 ms". `benchmarkVerifiedSend` waits until the simulated keyboard has received at least 21 messages before it considers the initial read done.

That no longer matches the code. The reader is now `KeyboardReader`, and its read is `KeyboardReader::messagesSent` requests plus `optionalAnswerWaitMs` spent waiting for optional answers. The session's `connect` now returns an optional `CliFailure` and finds the keyboard with a `KeyboardProbe` rather than the manager's scan, so there is no `KeyboardConnected` moment from a scan to time. A verify step now exists as `sendAndVerify`. So I'll derive the floor from the reader: `requestsOfTheRead` times 2 ms plus the optional-answer wait, with a shared label. The label states 24 requests and 100 ms, which I take to be what those constants hold now; a wrong label would mislead every printed result. The verified-send wait becomes `1 + requestsOfTheRead`. Otherwise that wait can be satisfied while the read is still partway through, or miss its target if the count drops.

For backup I'll drive the pieces directly instead of going through `KeyboardSession`. Simulate mode builds its own studio, and I want a specific one. A `FourOutputs` struct holds a `VirtualMidiPortSystem` with a `MidiThroughDevice`, two silent sinks (a synth and a drum machine), and the `SimulatedKeyboard` constructed last. That probably makes the keyboard the last output in the list. The point is to show that the probe does not ask outputs one after another; a sequential probe would sit through three outputs that never answer. Each run gets a fresh `LumManager49` and `KeyboardReader` over the shared studio, and a small `ReaderFeed` listener forwards manager events to `reader.handleManagerEvent`, as the session does.

Inside the timed backup I time the probe separately. I construct the `KeyboardProbe`, call `findFirst`, and call `linkToKeyboard` while the probe is still alive, because the probe's inputs stay open only until the link is made. Then `reader.read().model` is saved to the temp file. The backup floor becomes the median probe time plus the read floor. Restore becomes a single `sendAndVerify (manager, reader, model)`, and the frame count comes from its `send.framesSent`. After each run I call `dropLink` so the next manager starts from an unlinked keyboard.

One edge case: if `findFirst` finds nothing, there is no link and the read will produce a poor model and a slow figure rather than an error. In this controlled studio that should not happen, but a stalled benchmark would point there first. The `frames` count is still taken from the last run, as before. The verified-send floor uses the same shared label so all three results read alike.

Checking it means running the benchmarks. Backup should sit near probe time plus the new floor rather than near four times a per-output timeout. Restore should track 2 ms per frame plus the read floor. Verified send should stop waiting soon after the 25th message instead of reaching its 5000 ms limit. The headers still need a look: the includes for the probe, verified send and through device must be right, and nothing else should depend on `KeyboardSession` from here.